A table read whole from a device can no longer be sent back to it after the port is closed and reopened, even when the same device, with the same identification and serial number, answers again. The operator then has to read it again. Such a reconnected device should still accept its own table, and a different device must still be refused.

Today `TPropertyGrid::Receive` takes a `devicelink::TDeviceId` and hands it to `Received`, and the base grid stores it as `read_from_`. That id is the port plus its open count, so any close and reopen turns it into a "different device". `Sendable` then compares by equality and refuses the device's own table after a reconnect. A looser comparison on the port number would be wrong, because another device could answer on that port. The grid needs to remember the whole connection, including who the device said it was. It can then accept either the same connection or a device that is known and identifies itself the same way. An unknown device must not match on identity alone.

So in this file `Receive` takes a `devicelink::TConnection` and passes it on to `Received`. The header default and doc comment change with it, and so do `TSatGrid`, the forms that read from `CurrentConnection()`, and the `TTableGrid` storage. Any other callers of `Receive` or `Sendable` probably need a look. Tests should check four things. A whole read on the same connection is sendable. A reconnect of a known device with the same identity is sendable. A different or unknown device is refused. An empty connection or a partial read is always refused.